When a save in place is interrupted, for example because the process is killed partway, the CLI's next run reads the half-written file as though nothing happened. On startup it should put back any unfinished save before any command reads a file, and report each one on stderr so the user knows.

Today main goes straight to dispatching, starting with the audio commands play, record and devices. Nothing checks whether an earlier run left a save in place unfinished. The new tests run commands under memory limits and expect refusals to leave OUT untouched. That fits a wider effort to stop a killed process from leaving a damaged file, but the unfinished-save recovery is not pinned down by them. The recovery itself probably belongs in the platform layer, since it touches the file system. I mean to call restoreUnfinishedSaves and unfinishedSaveLine from platform/os.h at the very top of main, before args are built, so every command path benefits, audio ones included.

I want to keep this out of the individual commands. Doing it per command would miss some paths and duplicate work. Each restored save gets one stderr line prefixed "sonavik2-cli: ". I do not change the exit status, because the restore is a repair, not a failure. An empty result must print nothing. A test should leave behind an interrupted save, run any command, and check that the file is back and the line appears.